In the error-handler test helper, the report-expectation struct is built with a hand-written constructor and then patched field by field. The per-case setup is wordy and easy to get out of step with the struct's members. It should be built in one step from the case data, with the default title used when a case gives none, and then left unchanged.

Today `ReportFacts` has a four-argument constructor for description, number, stack and component folder. In `ReportAndMessageFollowTheSettings` the test calls that constructor and then assigns `line`, `currentOperation` and `expanded`. It also overwrites `title` only when `c.title` is not empty, so otherwise the default `u"VoVoruzevUdadudar"_s` stays. All of that is mutation after construction, and it means `r` cannot be const.

My plan is to drop the constructor so the struct becomes an aggregate, then list-initialize every field in declaration order. I give `currentOperation` an explicit `= {}` so each member has an initializer, which probably keeps missing-initializer warnings quiet. The title rule moves into a ternary, but the default string then appears twice, once in the struct and once in the test. That is acceptable, but I want both to stay the same. Keeping the constructor and adding more parameters would also work, but it would only lengthen the argument list, and it is more code. Any other place that builds `ReportFacts` with the old constructor still needs a look and must switch to brace initialization. The test's checks against `expectedReport(r)` and the message-box title should stay the same, so the existing assertions already cover the change.